The older PKZIP methods (shrink, reduce, implode) only work when their decoder headers happen to be present. Otherwise those entries quietly fall to the unknown-method path, and their test quietly vanishes. Make these methods a permanent part of extraction, always built and always tested.

At present the test file wraps PkzipLegacyMethodsGiveTheStoredFiles in an `#if __has_include` check on the Unshrink, Unreduce and Explode headers. The reader does the same thing: it defines CORVINA_HAS_* macros and uses them to guard the dispatch cases for method 1, methods 2–5 and method 6 in TUnZipper::ExtractEntry. This was a staging device, and the decoders now exist. Keeping the guards means that a missing or renamed header does not break the build. The case silently drops out of the switch, and the test that would catch it disappears at the same moment. The failure stays hidden when it should be loud.

The fix is to include the three headers unconditionally and remove the macros and the `#ifdef`s around the cases. A runtime fallback is not an option, because the decoders must be present. In the test I remove the `#if`/`#endif` pair and tidy the comment. The test still skips when the pkzip-dos corpus is missing, which is a separate concern and stays as it is. I also add `<algorithm>` to the test's includes. The test checks that each legacy-method entry extracts byte for byte to the plain file that PKZ204E0.ZIP stores.